The golden-page test keeps a private helper that formats the current UTC time the way pages print dates, so other CGI tests cannot use it. That time formatting should be reachable from every test that fills a golden date placeholder, and it should be documented.

In the golden-page test I have a file-local `now()` in the anonymous namespace. It calls `std::time`, `gmtime_r` and `strftime` with "%Y/%m/%d %H:%M" and returns that string. The loop over cases reads it before each request, and again after the request only when needed. If the page contains the earlier minute it keeps that one; otherwise it takes a fresh reading. That covers a request that spans a minute boundary. Any other test needing the same date has to copy this helper, and the copies could drift in format or time zone.

I'll move it into the shared test support next to `golden()`, declare it in the header with a comment saying it is UTC in the page's format, and rename it `now_minute`. A name like `now` is too vague once it is in the shared namespace. The support source needs `<ctime>`. The before/after logic in this test stays as it is, and it should still match the golden pages exactly.